In a windowed game, moving the pointer out of the window makes the Battlefield or the zoomed-out map scroll without stopping. The pointer may be resting on the desktop, on another program or on the title bar. The game keeps the last position it saw, held to the edge of the frame, and goes on treating it as an edge scroll. The cursor also keeps its scroll shape. Outside the window, neither view should scroll and the cursor should show the plain arrow. When the pointer comes back onto that edge inside the window, edge scrolling should work as before.

ScrollAtEdges reads ui.MouseX and ui.MouseY. When mx is 0 it decrements originX if originX is above 0, and it handles the other edges the same way within maxX and maxY, setting the cursor shape to match. The Battlefield passes ViewX/ViewY, and the first map zoom passes Map1X/Map1Y. When the pointer leaves the window, the last move reported is clamped to the frame's edge. That clamped position still counts as an edge, so scrolling goes on every frame while the pointer is somewhere else entirely.

The coordinates alone cannot tell "on column 0 inside the window" apart from "left through column 0". So the platform has to report the crossing itself. The backend sends a pointer-left event and a pointer-entered event, each once per crossing. The UI keeps a PointerOutside flag, and ScrollAtEdges returns early when it is set, with the cursor put back to kCursorArrow. I am not bringing in a dead zone or a time delay at the edges, because either one would weaken real edge scrolling inside the window. The flag stays separate from window focus because focus does not follow the pointer. In the headless platform, MovePointerOut does a normal move to the clamped point and then pushes the leave. The next MoveMouse sends the enter again, which matches how a real move back in behaves.

The SDL side needs care. A motion outside the window bounds is itself the leave, so I send a pointer-left after that motion. The window's own leave event that follows should then not produce a second one. A window leave without such a motion still counts. A move back inside brings an enter, and so does the window's enter, but only once. How the UI state picks up these events still needs a check where events are dispatched.

The new test runs over both zooms and the left, right and top edges: x 0 or 799, and y 0 with x 400. Each case sets the origin to 100, moves the pointer out at the edge and runs ten frames. It asserts the origin has not moved and the cursor is the arrow. It then moves onto the same point inside, runs ten frames, and expects exactly ten cells of scroll in that edge's direction. That confirms the flag clears again on entry.